Preview grids show column names and values garbled whenever the Oracle session's client character set is not UTF-8, as with a Latin-1 or double-byte client. Table and CSV previews should display text in the session's character set, so users can trust what they preview.

Today the grid model only holds raw byte strings plus column type codes. The Qt table model turns every cell and header with QString::fromStdString, which assumes UTF-8. Values fetched from a session in another client charset, or CSV bytes read in that charset, come out mangled. The grid is the only object the view and the job-list snapshot share, so I want it to carry which charset its texts are in, an Oracle name where empty means UTF-8. Setting it from the view alone would miss job-list runs: they build a Contents away from the window and Restore it. So the charset has to travel in Contents too, and Snapshot/Restore have to carry it.

Changing the charset makes every cell read differently, so the setter should notify the same way a shape change does. It should do nothing when the value is unchanged. The previews and the planner set it from ClientCharsetName of the OCI session. The view's decoder is rebuilt when the charset differs. A test should check that a Snapshot/Restore round trip keeps the charset, and that setting the same value fires no notifications.